The cleanup pass benchmark measures the service against a floor that still does the old per-file work: an existence search and a delete by path. The service now clears each listed file through the checked-handle route, so the pass/floor ratio compares unlike work and overstates what the list itself costs. The floor should do the same file work as the pass and write the same log entries. The old path-route timing should still appear beside it, so we can see what the handle checks cost per entry. Each route's log should still be checked against the pass's log.

Today, `runFloor` inside `MeasurePass` times a loop over `ansiPaths`. For each path it starts a log entry and does a `FindFirstFileA` search. Where files exist it deletes by path, then writes the matching log entries to `floorLog`. Afterwards `CountLeft` faults with "the floor left files". The pass and the floor then alternate over `repetitions`, and their fastest runs and the median of the per-repetition ratios go into `PassFigures`. At the end the pass's log, with date-times stripped, is compared with the floor log.

The problem is that the pass now runs `fileops::ClearListedFile`. That route opens a checked handle, marks the file for deletion, closes the handle and confirms the file has gone, retrying a few times. Against that, the path-route floor is cheaper per file for reasons unrelated to the list. The floor exists to isolate the list's overhead, so it has to do the same per-file work. I'll change the floor body to read a `fileops::PendingDeletes` once, outside nothing but the timed lambda, as the pass presumably does. Per path it calls `ClearListedFile(paths[i], pending)` and logs `Deleted` or `Gone` according to the outcome. The `Start` entry stays before each call, so the log has the same shape as before.

I don't want to lose the old number, because the point of showing it is what the checks cost. So the old body moves into a separate `runPathRoute`. It clears the floor log file, makes the files when `filesExist` is true, and runs the find/delete loop. Its leftover-files fault gets its own wording, "the path route left files", so a failure names the route that caused it. The result goes into a new `pathRouteSeconds` field, taken as the fastest run. The header comment and the table need a matching column, and the profile rows should describe the checked-handle steps rather than the two ANSI conversions and `FindFirstFileA`.

I could add the path route to the alternation. I won't, because that would break the back-to-back pass/floor pairs that the median ratio depends on. Instead it runs after the alternating loop, `(repetitions + 1) / 2` times, since it is informational and only its fastest run is reported. It also writes to the same `floorLog` file, so I must capture the floor's log text (date-times stripped) before the path route overwrites it. The final comparison then checks the pass's log against the saved floor text, and separately against whatever the path route left in the file. Each check has its own fault message. The first fault wins because each check is guarded by `figures.fault.empty()`.

There are a few edge cases. If the pass or the floor faults, the path-route loop is skipped entirely. `fastest` over an empty vector then gives 0, so the column shows zero rather than garbage. In the missing-files case, `ClearListedFile` must report `Gone`, so the floor logs the same entries as the search that found nothing did. A `Refused` or scheduled outcome writes neither entry. That difference would then surface as a log mismatch, which is the right signal. The cleanup at the end still deletes both the pass log and the floor log path, which by then holds the path route's log.

A test run of the bench should show three things. No files are left after any route. The floor's log matches the pass's in both the files-exist and files-missing tables. The path route's log matches too. The pass/floor ratio should now reflect only the list's overhead, and the path column should sit below the floor if the checks cost anything.